When a file can't be read and no line number applies, qel drops the file name from its error whenever the file name appears anywhere in the reason text. A short name like "a" matches almost any reason. The result is a message that never says which file failed. The file should be left out only when the reason already starts with it as a report would.

Right now, ReportReadError prints "FILE:LINE: error: REASON" when a line is known. Without a line, it prints the bare reason if error.Reason.find(file) finds the file name anywhere in it. Otherwise it goes through ReportFailure as "qel: FILE: REASON". The substring test is the bug. A one-letter file name, or a name that happens to be a common word, shows up inside unrelated reasons, and then the file drops out of the message. I'll replace it with a check that the reason begins with the file immediately followed by ':', which is the "FILE: ..." shape a report would have. I'll also require a non-empty file, and a reason longer than the file so the colon index stays in bounds. I don't want to loosen this to "contains FILE:" either, since that could still match in the middle of a reason.

I'll declare ReasonNamesFile in the header and update the ReportReadError comment to say "leads with". I also want the character command to route both its read failures and its refusals through ReportReadError, so one rule covers all of them. Tests should pin down a few cases. A file "a" with a reason containing "a" elsewhere keeps the file. A reason that is exactly "a" does not count. A reason starting with "a:" counts. An empty file never counts.